Writing replay frames still opens the machine's real sound card, even though the volume is set to zero. On a machine without working audio, or one running headless, that can fail or take over the device. The frame writer should never touch a real audio device, while each stage still loads its sounds as it does in play.

Right now writeReplayFrames calls Mix_OpenAudio on whatever device SDL picks, then sets music and channel volumes to 0. The audio is silent, but a real device is still opened. When no device can be opened, the `== 0` branch is skipped and the run probably goes on without mixer audio, so sound loading no longer matches play. That undercuts the point of opening audio here. Pointing SDL at its dummy driver through SDL_AUDIODRIVER before Mix_OpenAudio means the open succeeds anywhere without a sound card. I set it with overwrite on so a user's own choice cannot bring back a real device in this mode only. The normal play path is left alone.

I still need to confirm that the audio subsystem is not already started before this point. If it is, the environment variable has no effect. I also need to check that setenv builds on every platform we target. Muting the volume stays, since it costs nothing. A useful check is that frame writing runs and still loads sounds on a machine with no audio device.